Pages in the navigation stack cannot see the arguments of the route they were opened with until after they are built. SignPage has to wait on a timer and then walk up its parents to find out whether it was opened for registration or login. Pages should receive their route arguments directly when they are constructed. The stack should stop keeping a copy of those arguments or offering a lookup for them.

Right now RouteStack stores a Route of name, arguments and page for every push. It also offers a static argumentsOf(widget) that climbs parentWidget() until it reaches a RouteStack, then uses std::find_if on _routes to find the matching page. This only works once the page is actually parented into the stack, and the constructor runs before that. SignPage works around it with a QTimer::singleShot that reads the arguments later. Yet build(name, arguments) already passes the arguments to the factory. The cleaner fix is for each factory to hand them to the page's constructor. Then SignPage can take a QVariantMap and decide on registration right away, and the stored copy plus argumentsOf become dead. So I am dropping the arguments field from Route, the lookup and the <algorithm> include. <utility> comes in for std::move.

Other code has to follow. SignPage's constructor gains the arguments, and its route factory probably needs to pass them, so that needs a check. Any remaining callers of argumentsOf must go. Pages are also moving to emit openRequested rather than grabbing the parent stack themselves. The test should no longer query argumentsOf. It should push "/sign" twice with different "type" values and check that each built page shows the arguments of its own push.